The index-building operations (posting values, sealing postings, registering patterns, building the matcher) all take the whole EngineState. That ties the index layer to the store and makes them hard to reuse or test in isolation. They should work on just the pieces of state they actually touch.

Today `build_matcher(EngineState&)` reads `pattern_texts` and resets or replaces `matcher`. `post_value`, `seal_postings` and `register_patterns` likewise reach into the state only for `field_index` or for `pattern_texts` and `pattern_records`. Because of that, the index code includes store/engine_state.h even though it needs almost nothing from it. I am narrowing the signatures. `build_matcher` takes a const `PatternList&` plus a `std::unique_ptr<Matcher>&`. `post_value` and `seal_postings` take a `FieldIndex&`. `register_patterns` takes the text list and the owner vector. The `FieldPostings`/`FieldIndex`/`FieldSlotCache` definitions move out of the engine-state header into index/field_index.h, and the declarations go into a new index/index_build.h. I considered keeping the EngineState overloads as thin wrappers, but that would leave the dependency in place.

The behaviour should stay the same. An empty pattern list still resets the matcher and returns Ok. A failed `Matcher::build` still returns its status and leaves the old matcher untouched. Every caller needs updating: the Python `method_build`, the benchmark's load loop and the allocation-sweep tests, each now including the new header and passing the state's `pattern_texts` and `matcher`. Other callers of `post_value`, `seal_postings` and `register_patterns`, probably in ingest and snapshot loading, still need a look. The allocation sweeps for Build and LoadSnapshot should keep finding many failing allocations, which pins down that the new signatures keep their failure handling.